The Type column of the hardware list shows each item's itemType exactly as stored. The same kind therefore appears in several spellings: "workstation", "Workstation", "WORKSTATION", "network device" and so on, depending on whether the item came from the defaults or from the side panel. Sorting by that column scatters one kind across several spellings. Each recognised kind should appear under its one display name, the same text its row of the kind popup shows, in the interface language in use. Editing other fields must leave the stored keyword as it is. Type texts that name no kind should still show unchanged.

Today `cellText` in hardwareColumns returns `item.*column.field` for every column that has a field, and `rowKey` otherwise. The Type column is just another field column, so any case variant of a kind keyword reaches the user unchanged. The list test already expects "link", "network device" and so on in lowercase in column 2, which is that raw behaviour. Items created from the defaults carry spellings like "Workstation", while the side panel writes the lowercase keyword, so mixed spellings are normal data.

The panelRules module already reads a kind from an itemType without regard to case (`kindOf`). `kindOfPopupText` compares against the localized popup texts `kMainLayoutPop01` to `kMainLayoutPop05`. I'll factor those texts into a function that gives a kind's display name and is empty for none. `kindOfPopupText` can then loop over `kKinds` with it, so the popup and the list share one source of names. In the columns, I'll mark the Type column when it is built from `&T::itemType`, the same way `masked` and `addressSort` are derived from the field pointer. `cellText` maps through `kindOf` and `kindName` only for that column. Doing it at display time, not by rewriting itemType, keeps the stored keyword untouched. That matters because other code probably keys on the stored string.

Edge cases: texts that name no kind, like "scanner", an empty string, or " workstation" with a leading space, must show as stored. That holds as long as `kindOf` doesn't trim, which the test will pin. Sorting by the column should follow the shown names. That depends on how the list sorts, probably from cell text, so the list test should check it.

Tests: rename the existing cell test. It should expect "Workstation" in the cell while the item keeps "WorkStation". A table test should cover the case variants and non-kinds. A ScopedTranslator case should show the French popup text. In the list test, update the expected column 2 and add a scenario where editing title and system leaves mixed itemType spellings intact and the heading sort groups the same names.